The quick NTFS engine keeps its own copy of the found-file catalogue plumbing: progress and collect callbacks, listing, counting, full paths, collect-by-type, recovery and preview. The quick FAT and carving engines keep near-identical copies, so the copies can drift apart. The NTFS scan also creates and flushes an empty catalogue when the volume could not be opened, and it treats an empty saved name as a real catalogue name. I want the NTFS engine on the same shared catalogue behaviour as the other engines, with no catalogue made for a volume that failed to open.

Today CFastNtfsRecovery derives straight from core::IFileRecoveryParse and carries everything itself. It owns catalog_, a copy_out_ helper built in the constructor with a lambda back to OpenData, scan_fn_, user_ and share_ for progress, and collect_fn_ and collect_user_ for collecting. It has hand-written ListChildren, CountFiles, GetFoundCount, GetFullPath, Recover, Preview, SetCollectCallback and CollectByType, plus a destructor that closes the catalogue. The only NTFS-specific part of that list is KeyFor. KeyFor maps a null parent, or one with OwnId 0, to kMftRecordRoot, and everything else to the parent's OwnId. CFastFatRecovery and CFileTypeRecovery repeat the same members almost line for line.

I am moving all three engines onto one shared core::CCatalogueEngine base. It takes the engine code in its constructor, here core::kEngineQuickNtfs, and it provides OpenCatalogue, catalog(), share() and ReportScan. After the move, the NTFS class keeps only what is NTFS-specific: opening the device, walking the MFT, building the folder records, and OpenData. I considered a smaller fix that touches only the NTFS Scan. I am not doing that, because the other two engines need the same deduplication, and a single base means listing, paths and copy-out behave the same for every engine. The header comment will say that the root folder is MFT record 5. I still need to check how the base learns this. The carving code now calls RootFolderId(), so NTFS probably needs to supply kMftRecordRoot there, so that depth-0 listing still keys on record 5 the way KeyFor did.

Scan changes order. A non-empty saved name reopens that catalogue and returns at once, without reading the volume. An empty saved name is now treated as "no saved name", where before an empty string went to OpenCatalog as is. If the volume is not open, Scan returns open_error_, or kErrInvalidHandle if there is no stored error, before any catalogue exists. Before, it created a Fast_ catalogue and flushed it empty. Only after that check does it open the Fast_ catalogue, named by the volume's start sector, and take a reference to it. The cancel path and the final path flush through that reference. HandleDeletedRecord, NewFolderRecord, AppendLostFolder and HandleFolder switch from catalog_ to catalog(). The time estimate still runs only when share() is 100.

OpenData loses its check of record.Engine and record.IsDirectory and keeps only the !open_ guard. That is correct only if the base's copy-out rejects directories and other engines' records before it calls OpenData, probably by using the engine code it was given. I need to confirm that in the base rather than assume it. Otherwise a directory or a FAT record could reach volume_.ReadRecord.

Other code has to change with this. The header drops the destructor, the callback fields and the slot overrides, and includes core/catalogue_engine.h instead of the copy-out and catalogue headers. The FAT engine's Progress becomes ReportScan. The carving engine's own OpenCatalogue is renamed so it no longer hides the base method, and its adoption of unlisted records uses the root folder id instead of a hard-coded 0. Any caller that reached into these members directly needs a look.

Tests should pin down several things. Scanning an unopened volume returns the open error, creates no catalogue, and leaves GetFoundCount at 0. A saved name reopens the catalogue without a volume. ListChildren with a null parent at depth 0 returns the top-level deleted files and the lost folders under record 5. ListChildren or CountFiles with a null parent at a nonzero depth is still rejected. Recovering a directory or another engine's record is refused. Cancelling from the scan callback flushes the catalogue and returns the callback's answer.